When the game is installed in a deep folder, a data file's full path can exceed what Windows' ANSI calls accept. The update then fails without saying which file or why. The run should stop with no changes, name the file, and say its path is longer than Windows allows, so the player knows what to fix.

The test programs fixture builds update programs lazily. Each one is a static string initialised once, with the game trees written under Folder() and MakeUpdateProgram called on them. To test a path past the limit, I need an update whose build holds a file with a very long name. The installation folder alone cannot supply that file. I add LongName(), which writes 1.1.5 and 1.2.3 trees, each with one extra small data file under kLongName, and builds UpdateLongName.exe from them. The name is a public constant because the end-to-end test must place the same file itself and compute the expected message. The 1.1.5 file has to exist, because the run has to reach it.

The test installs into a folder with 100 extra 'd' characters and asserts that the combined path exceeds MAX_PATH - 1 before running. It then expects the "cannot be reached … (259 characters)" line, followed by the update-error message. It checks that the report button stays hidden and that the tree is untouched. The analysis callback probably needs to forward "No update done: " texts, since no table message covers this case.